Saving a movie's tags can silently overwrite a file that another program changed after we read it. A save should instead refuse, leave the file untouched, and report why it failed: changed since read, not writable, or not a file we change. Afterwards the record should treat the freshly written file as the version it has read.

Today followSavedFile takes only the written pictures and the path. It stats the file itself through FileIdentity::of(path) after the artwork went in, and gives up if that stat or the read-open fails. The save path is being reworked so that writeMetaDataToURL returns a WriteFailure reason and keeps the record's fileAsRead current. Because of that, the caller already has to learn the identity of the just-written file so the record can adopt it. Stating the file a second time inside followSavedFile would be redundant. It could also disagree with what the record stores if anything touched the file in between. So I pass the identity in as an optional parameter, and the pictures follow against exactly the identity the record keeps.

A missing identity still means the pictures stay where they are, which matches the current early return. The header declaration and the definition both gain the parameter, and every caller has to pass one. The copy path in tagCopy probably ends up routing through the same writeMetaDataToURL. A test should check two things: that saved pictures carry the passed identity, and that a nullopt identity leaves them unmoved.